The host tool's info command reports module and plugin details, but nothing about the host process's numeric locale. Plugins can switch the C locale, and that quietly breaks number parsing and formatting. Users need the info output to show the current numeric locale and decimal separator, so locale-related bugs can be diagnosed.

Right now runInfo reads the module info, tries to load the plugin through HostedPlugin::load, and writes a JSON object with "module", "plugin" (null if loading fails) and "loadError". Nothing records the C numeric locale. A plugin that calls setlocale while loading can change how decimals are printed or parsed elsewhere in the tool, for example by TextNumbers. I'll add a "host" object with two fields: the LC_NUMERIC name from std::setlocale (LC_NUMERIC, nullptr), and the decimal_point from std::localeconv(). Both are read after the plugin has loaded, so they show any change the plugin made.

I query setlocale with nullptr so it only reads the locale and never changes it. I include the decimal point as well as the locale name because names differ across platforms, and the separator is the value that actually matters. The existing module and plugin fields, and the exit-code logic, stay the same. A test should check that "host.locale" and "host.decimalPoint" appear in the output, and that decimalPoint is "." under the default "C" locale.